When a result list is only shown to the user and not used to pick a row, pressing Enter does nothing useful today. It should close the window. Also, when a cell is too narrow for its text, such as a long file path, the user cannot see the whole value. Resting the mouse on the cell should show the full text in a tool tip.

TXAdHocListForm inherits its button bar from TXListForm. For a list that is only shown, nothing there is probably made the default button, so Return in the tree view goes nowhere. My plan is to override BuildButtonBar and make CancelButton the default in that case. I do this only when not in SelectMode, only when a CancelButton exists, and only when no other push button is already the default. A row command that claims Enter keeps it. Finding out whether a default exists is more robust than guessing which buttons TXListForm built. For long cells, I still need to check whether the item view already returns the full text for ToolTip on elided cells. If it does not, that is where the fix belongs. The progress form is being fixed the same way, and the shared test helper toolTipAt comes with it.

The test adds a row whose path has 120 'x' characters, so it cannot fit in the column. In the modal hook it reads the tool tip at the centre of that cell in row 2, column 0, through the viewport, and expects the whole path. Then it gives the list focus and presses Return, and expects the form to be hidden. If the form stays open, the test clicks Cancel so the run cannot hang.